On X11 the docked tray icon has two problems. First, the application's picture is drawn with blocky nearest-pixel sampling whenever the tray's slot size differs from the icon's own size, so it looks worse than icons drawn by a real desktop tray. Second, the tray shows no tooltip of its own, so the component has to show the hint itself. It can't do that well today: it doesn't know where the icon sits on screen, and it never hears that the pointer has left the icon. The icon should be resized smoothly, and the tray component should be able to place its hint beside the icon and hide it when the pointer moves away.

Right now the paint path for an embedded item takes the square `side` that fits the window the tray gave us. For each destination pixel it reads the source pixmap at the centre-sampled coordinate (2x+1)·W/(2·side). This is nearest-neighbour sampling, so a 32- or 48-pixel icon in a 22- or 24-pixel slot loses thin lines and shows jagged edges. The headless platform's ComposeTray samples the same way, which keeps the two in step. I'd rather fix both together. I'll resample the icon once with ResamplePixmap from the shared PixmapScale header, then read it one to one with pic.At(x, y). Resampling once per paint, before the loop, is cheaper and clearer than writing a filter inside the per-pixel loop. An empty icon must stay empty rather than be handed to the resampler, so I guard on Empty(). The rest of the loop, the alpha and mask logic for ARGB and non-ARGB visuals, keeps reading pixels exactly as before.

For the tooltip, the component needs two things from the X11 client. The first is where the icon is. The window's geometry is relative to the tray's parent after reparenting, so I'll use XTranslateCoordinates from the item window to the root. That gives a screen rect of the item's width and height at that origin. An unknown id or an item with no window returns an empty TRect, and so does a failed translation. The header comment will call this "empty while it has none".

The second is a leave report. The icon window doesn't select LeaveWindowMask today, so I'll add it to the event mask and post a MouseLeave TTrayInput carrying the root coordinates. The catch is grabs. When a press opens the popup menu, the grab produces a LeaveNotify with a non-normal mode, and treating that as a real leave would hide the tip at the wrong moment. So I only report NotifyNormal crossings. The tooltip placement and timer live in the tray component, and the headless platform gets a matching hover and leave model so UI tests work without X.

Tests should pin down three things. ScreenRectOf must equal the slot the test tray manager assigned: kLeft and kTop+8 with the negotiated size. Moving the pointer off the icon must yield a MouseLeave. Through the SDL platform, hovering with a hint set must show the component's tip below the icon, since the tray is in the upper half of the screen, offset by kTrayTipGap and horizontally covering the icon's centre. Moving away must hide it. A headless composed-screen check that the resized icon's colours survive is also worth adding.